Text made of narrow characters from rows that the character model decides, such as two-byte half-width forms and most UTF-8 text, is added to a line more slowly than it should be. That common case should be fast, with cell layout exactly as it is today.

Today laddc places codes below 0x100 and codes from plain rows straight away. Any code whose row is flagged in chars.rows is handed to laddmodel, which is marked noinline. That function asks isnarrowdb and isjoiningdb, and then places a one- or two-column cell or joins a mark to the previous cell. So every narrow character from a model row pays for an out-of-line call, even though it needs only one cell and no joining logic. Narrow is probably the most frequent outcome in UTF-8 mode.

I will add a narrow check inside the unlikely branch of laddc and settle a single putcell right there, passing true as the last argument. I still need to confirm that laddmodel passes the same flag for narrow codes, so the result does not change. Wide codes and joiners keep going through laddmodel, which stays out of line and keeps the hot function small. I am not inlining the whole model path because that would pull the joining logic into laddc. The comment on laddmodel should say it now gets non-narrow codes. Its own narrow handling probably stays correct but goes unused on this path. A test should check that narrow, wide and joining codes from model rows give the same cells and positions as before, including at the end of a row.